In the main window, the Reset button on the logo list clears every loaded logo at once without asking. One slip of the mouse throws away the whole list, along with the preview and the summary. Reset should first ask whether to remove all N logos from the list, with No as the default answer. Choosing No must leave the list and the preview exactly as they were.

Right now a click on IDC_RESET goes straight to emptying the logo list. It clears the rows, sets CurrentEntryNumber to -1, and wipes the preview and the summary. Nothing stands between the click and the data loss. The printer dialogs are getting the same treatment for their delete-all buttons, a Yes/No question with No as the default, so Reset should follow that pattern. I'll route the question through the existing message-box path, so the test fixture's m_messages can queue an answer and record the request. The text should start with "Remove all N logos from the list?", using the real count. It should use Yes/No buttons with defaultNo set, because the destructive answer shouldn't be the one Enter picks.

The test needs to pin down several things. On No, exactly one request is made, its text starts with the count-bearing sentence, and defaultNo is set. The rows must stay at 2 and the preview pixel must still be red. Then I queue Yes and click again, and the existing expectations should hold: empty rows, no current entry, cleared preview and summary. It's probably worth checking whether Reset on an already empty list should ask at all, and whether other tests that click Reset now need an answer queued.